The lint findings lines and the listings escape odd bytes in tab-separated fields in two separate ways, and they disagree: a carriage return comes out as "\x0d" in a lint finding but as "\r" in a listing. Both outputs should quote fields the same way, as git quotes paths, so that tools reading either one can rely on one rule.

Today FindingLine escapes each field with a local AppendEscaped. It walks the GBK text by gbk::CharLength so that a backslash trail byte stays inside its character. It escapes backslash, \n, \t and \0 by name, and every other control byte, carriage return included, as \xNN. ListingField works differently. It converts to UTF-8 first, so no trail byte can look like ASCII, and then escapes byte by byte, with \r named. Two copies of the same idea have drifted apart, and the \r case is where they visibly differ.

I'll move a single GBK-aware escaper next to CharLength in the gbk code, with \r added, and have both callers use it. For listings I escape in GBK first and then call gbk::ToUtf8. The escapes are plain ASCII, so the conversion should leave them as they are. Escaping in GBK also keeps the rule that a trail byte stays part of its character. Tests should pin down that \r comes out as "\r" in findings, that a GBK character whose trail byte is 0x5C passes through unescaped in both outputs, and that 0x7F comes out as \x7f.